The trailing comments in this header don't follow the project's formatting style. The comments after the TextStyle height and obliquing fields, and the one after Drawing's reserve declaration, are padded to hand-aligned columns. The file should match what the shared formatter produces so automated format checks pass and diffs stay clean.

Today the TextStyle members height and obliquing put extra spaces before their trailing comments, lining them up by hand. The reserve declaration next to append also carries an extra space, so its comment sits one column further right than the formatter's alignment of that consecutive run gives. Other files in the project are being reformatted the same way: long lines wrapped, short functions split onto several lines, ternary chains aligned. So the cause is probably a formatter configuration, and this header needs to agree with it. The fix is to match what the formatter emits, not to adjust alignment by hand.

This is whitespace only. No names, defaults, declarations or comment text change. That includes the 0 default for height and the "degrees" note on obliquing. Behaviour is untouched, so no new test is needed beyond the build still compiling. The useful check is that the formatter run in check mode reports nothing for this file.